A control that holds the keyboard focus should give it up when it is hidden, but this only happens reliably when its window is the active one. When the window is in the background, a hidden button or field can keep the focus unseen, and a hidden number field can go on blinking its cursor, waking the program twice a second. Hiding a control should always clear its focus, whatever window is active, with no special handling per control type.

When SetVisible hides a control, it asks QApplication::focusWidget() whether the focus is in the control and clears it if so. That call only reports a widget in the active window, so when the control's window is not active the check finds nothing and the focus stays put. TextField covers this with its own Hidden hook, which runs after the widget is hidden and clears the focus if IsWindowFocus() holds. Other controls get no such cover, so a button hidden while its window is inactive probably keeps the focus. Asking widget_->window()->focusWidget() instead gives the window's focus widget whether or not the window is active. That lets one general check handle every control, so I drop the Hidden hook, its call in SetVisible and TextField's override, and reword the header comment.

TextField::Hiding still records regainFocus_ from IsWindowFocus(), so a field hidden while it has the focus still takes it back when it is shown again. A test should hide a focused field and a focused button while their window is inactive, then check that the window's focus widget is no longer inside either one and that the field regains the focus when it is shown again.